Every WaveformGenerator rebuilds the same things in its constructor: a map of function name to bound callable, an alias map, a never-cached set and a list of names. All of these are identical for every compile. Building them per instance wastes work on each compile. The wanted outcome is that this lookup data is built once per process and shared read-only by all compiles and threads, while name lookup, alias handling and caching behave as before.

Today the constructor fills `functions` with lambdas that capture `this` and call a member pointer from `registry()`. It also fills `aliases` and `neverCached` from fixed literals and copies each registered name into `names_`. Only the `this` binding is per-instance, and a member pointer can be called on the instance at dispatch time. So I can keep a static name-to-Member index behind a private static `findMember(std::string_view)` that returns null for unknown names. The aliases and never-cached names become constexpr tables in the implementation file. `functionNames()` moves out of line and returns a function-local static vector built from `registry()`, which keeps registration order. Function-local statics are initialised thread-safely on first use and never change afterwards, so concurrent compiles can read them without a lock. CustomFunctions gets the same treatment with `findBuiltin`.

Every use of the removed members has to move over. `isReproducible` now asks `findMember` instead of `functions.count`. The dispatch and caching code, probably, needs the same switch to `findMember`, `findAlias` and `isNeverCached`, and I still have to check it. One edge case: the `string_view` keys point into `registry()`'s entries, so those entries must live for the whole process. Tests should check four things: `functionNames()` keeps registration order; unknown names still fail; "mask" and "rand" still resolve, along with any warning they raise; and "rand", "randomGauss", "randomUniform" and "placeholder" are still never cached.